The Organize Favorites and Add to Favorites dialogs each carry their own copy of the same setup code. That covers the twips-to-pixel factor, the window flags for a fixed-size dialog with title and close button, and the way each push button is built. If the two copies drift apart, the dialogs will start to look or behave differently. The duplication should be folded into one shared place so both dialogs stay consistent, with no visible change.

Right now the frmOrgFav constructor does its own window setup. It sets the object name and window title, then sets the window flags to Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Its local `button` lambda creates a QPushButton from a Latin-1 caption, sets the object name, sets the minimum width to twips / kTwips, and turns autoDefault off. It also declares its own kTwips of 15. frmAddtoFav repeats all of this almost word for word. I'll move these three pieces into a small shared FavDialogParts header: the twips constant, a SetUp helper for name, title and flags, and a Button helper. Both dialogs then call into it.

I keep the `button` lambda in each constructor as a thin forwarder rather than rewriting every call site. That keeps the existing calls untouched. kTwips is pulled in with a using-declaration because other code in the file, such as the tree's minimum size in frmAddtoFav, still divides by it. frmOrgFav's setFont call to Tahoma 8 stays where it is, since frmAddtoFav doesn't do it. The helpers must match the old behaviour exactly: factor 15, the same four flags, autoDefault false, and object names set. Otherwise lookups by object name and the button sizes would change. A useful test builds each dialog and checks its object name, title, window flags, and one button's object name, minimum width and autoDefault against the old values.